Some charts generate without complaint even though part of what is drawn can never take effect. A label on an initial transition is silently dropped. An eventless transition out of a composite that has no final state never fires. A composite that is entered directly but has no initial state stays active with no active sub-state. Today only the checker reports the last of these, and none of them reach someone running a generator. Every generator (C++, C, Java, C#, XML) should print one warning line per problem and still generate the chart.

Right now the checker's `Checker` class finds "no-initial-state" itself in `compositesAndHistory`. It collects every branch target and the chart's initial state, then warns about any state that has children, no initial and is in that set. The generators don't run this check at all, so a user who only calls tvc2cpp and friends never learns that the drawing holds something that can never run. Two more cases get no report from anyone: a label on an initial transition, and an eventless transition out of a composite that has no final state in its region.

I want one source of these warnings, shared by the checker and by every generator, so the wording and rule names can't drift apart. A shared `findChartWarnings` over the inspector's shapes fits. It returns a rule, a message and shape references, and the checker turns those into its own Diagnostics. The checker keeps only the history-without-children test locally, renamed `uselessHistory`, and drops the `<set>` it no longer needs. The rule table gains "completion-never-fires" and "initial-label" entries with a description and a fix. Each generator prints the warnings as "Warning: message [rule]" and still exits with status 0. The existing conformance charts should probably produce no warnings at all, and a conformance test can assert that.

Edge cases I care about:
- A guarded but eventless transition out of a composite counts as never firing.
- A composite whose region has a final state does not trigger the warning, and neither does an eventless transition from a simple state.
- A composite reached through its parent's default entry, rather than by a direct transition, still needs the no-initial-state warning.

The generator test uses one chart that triggers all three warnings. It checks that each generator prints exactly those lines, in that order, with the class-suffixed names, exits 0 and writes more than one file. The checker tests cover each rule and each exception.